Several of the text-conversion sources no longer match the project's formatter output. Some lines run past the column limit, such as the IcuConversion alias, and others are wrapped more narrowly than the formatter would wrap them, such as the signature of qutf_ConvertUTF16TextToUTF32Text. Running the formatter over these files should leave them unchanged, so that format checks pass and later edits stay free of unrelated whitespace churn.

The conversion helper declares IcuConversion as a function-pointer alias on one line that is longer than the limit. The UTF-16 to UTF-32 entry point wraps its parameters early, leaving room unused on the first line. Sibling files have the same kind of drift. SaturatedSize has a three-line body that fits on one line. The ToUTF32 call and the ToUTF16Conversion alias are wrapped at odd places. Two lines in ConvertToUTF16 are too long: the RaiseConversionError condition and the std::find length computation. The likely cause is that these files were edited by hand and the formatter was never run on them.

I want to apply the formatter's own layout and not pick a wrapping style by hand. That way a later format run keeps the result instead of undoing it. The work touches only whitespace and line breaks. Every signature, argument order and expression stays token-for-token the same, so conversion behaviour cannot change. No test needs to change. The check that matters is that the formatter reports these files as clean, and that the existing conversion tests still pass unchanged.